A program barcode and an ordinary label end the same way: the current item goes to the list manager. Yet the program-barcode handler has its own copy of that last step: field auto-selection by run field, the double send for a mirror piece, adding the row, auto-start, the pause and ready status, and the wrap-up and editor launch. Its dimension completion also repeats what the program reader already knows. These copies can drift apart, so the two kinds of label could send the same item differently. Program labels should send items exactly as every other label does, with the same failure messages.

Today `handle` works out a plan size as two loose floats that `takeProgram` fills through `completeDimensions`. It then checks `matchMirrorSpec`. For a mirror piece it sets `runField` to "&" and calls `sendStep` twice, otherwise once. After that it pauses 0.6 seconds, shows ready, and calls `wrapUp`. `sendStep` maps the first character of the run field to an auto-selection mode: 8 for "&", 0 for "P" or empty, 1 for "W", and 7 for the letters "NSATRM". It then adds the row, counts it in `m_rowsAdded`, and starts the list if `autoStart` is set. `wrapUp` hides the indicators, records the last name and comment, launches the editor when `showEd` allows, and resets the item. Every step here is the general send-an-item job. The only program-specific part is the file saving before it.

I want one outlet that every label path hands its item to. `Parts` loses the pacer, the provider, the auto-selection settings and the selector, and gains that outlet. `handle` then just calls `sendItem` with the size, no acknowledgement, the `launchEditor` callback and `m_rowsAdded`. I keep the counter as an argument so this handler's bookkeeping stays its own. I could instead have kept `sendStep` and only shared the mirror check, but the dispatcher would still carry a second copy of the selection modes. The list-file branch also goes through the outlet rather than calling `loadListFile` with a hand-built bundle of parts.

The local `callListManager` throws `Abandon` with a finished message. The outlet cannot know about this handler's `Abandon`, so the wrapper has to live with the outlet and throw its own failure that carries what was asked. `interpretProgramBarcode` then catches that failure and builds the same "the list manager failed to %1: %2" text. That catch has to sit before the `Error` catch, because the failure is probably an `Error` itself (`unexpectedErrorText` takes it). In the wrong order the generic message would win. The clear-list call at the top of the interpretation uses the same wrapper.

Dimension completion moves into `ProgramFileReader` and returns a plan size. The reader already owns the file reading, comment reading and locale. The dispatcher needs the same logic, and there the formatting of filled-in dimensions may differ, so the form is a parameter and this handler asks for the shortest form, as it does now. The behaviour must stay the same. All three given values are read first. If none is zero, no dimensions are read from the file; the comment comes from the bytes just saved if there are any, otherwise from the file. If any is zero, the file is read and only the zero dimensions are filled in. A bare item still sends 0 by 0. I build the reader once in `takeProgram` and reuse it for the path.

The indicator numbers 1 to 4 become named segments on the display. The dispatcher already treats a segment's type digit as its indicator number, so both places should share one naming. Every place that constructs `ProgramBarcode::Parts` needs a look so that it passes the outlet, and the header drops the forward declarations it no longer needs.

Tests should pin down the following. A mirror piece still adds two rows through the "&" mode and raises `m_rowsAdded` by two. `autoStart` still starts the list after each row. A failed add still abandons with "the list manager failed to add the row: …". Zero dimensions are filled from the program file in shortest form. When all three are given, the comment comes from the text just saved. I also need to check that the outlet still gives the pause and ready status, that it launches the editor only when `showEd` is on, and that the item is reset afterwards, since this handler no longer does those things itself.